When another program holds the wheel base or pedals, a firmware update fails in misleading ways. The command to enter the bootloader sits in a queue behind the other program, and the bootloader wait times out with "no bootloader appeared". The transfer wait can also expire while the device is only waiting for its turn. What is wanted: time spent waiting for another program to release the device should not count against these timeouts. If the device reports that it stays busy, the update should stop at once with that message and a note that nothing was changed. The real cause should appear instead of a bogus timeout.

Today enterBootloader asks the wheel base or pedals to enter the bootloader. It then waits with session_.waitFor until a bootloader shows up after the arrival mark or appearMs runs out. transfer waits replyMs for completed or failed. Neither wait knows that the device may be queued behind another program. The whole turn-waiting period eats into the timeout, and the device's onBusy signal, which it emits when it gives up waiting, goes unheard. The user then sees a timeout, or "no bootloader appeared", when the real problem is contention.

The session is gaining waitForExchange, which repeats waitFor while a timeout coincides with the device still reporting isWaitingForTurn. That is exactly the right accounting, and runExchange and SaveVerifier are moving the same way, so I use it in both places rather than stretching the timeouts.

For the bootloader wait, the origin device is expected to leave, so departure must not end the wait. I pass departureEndsWait as false there. The transfer keeps the default, because a bootloader disappearing mid-transfer should end it. I also connect onBusy on the origin device, record the text, and wake the session so the wait condition sees it. After the wait I disconnect that lambda. I look the device up again by originId_ first, since it may have left. The lambda captures a local by reference, so leaving it connected would be a dangling hazard.

Order matters. If a bootloader did appear, that still counts as success. Only otherwise does a busy message lead to deviceFailed with " Nothing was changed." appended, ahead of the timeout or Ctrl-C wording.

Tests should pin down three things. Turn-waiting time does not trigger the timeout. An onBusy during bootloader entry gives deviceFailed with the device's text. A bootloader that arrives after the origin departs still succeeds.